Printed reports still have three faults. A field that is too wide for its cell is cut off, so a long name or an unusual CNPJ loses characters. A sub-detail heading can end up alone at the foot of a page when the row it introduces is too tall to fit and has to be split. A page that comes loose from a batch does not say whose document it belongs to or where it goes in that document. Text should shrink, down to a minimum chosen per cell, and then wrap rather than be lost. Headings should stay with their content. Each page footer should name its owner and give "page X of Y", counted per master row when every row gets pages of its own.

At present a TextControl has a boolean shrinkToFit, and the only floor is a shared TextControl::kSmallestShrunkSize. When a non-wrapping line is still too wide, even at that floor, laidOut's predecessor passes it through metrics_.cut and trims it at the width. That is how a CNPJ or a 50-character worker name gets clipped. The PPP form has even set shrinkToFit on the CNPJ cell for exactly that reason. Page numbers also have only one source, PageNumber, which returns the caption and lets the page supply a running count. Nothing can say "of N", and nothing restarts the count for each master row.

I plan to replace the boolean with shrinkTo, the smallest point size that a cell may be drawn in. Zero means "never shrink", so the old cut behaviour stays available and stays explicit. A per-cell floor is better than the global constant because a header value and a footnote have different legibility limits. Once a cell may shrink, I treat it as a cell whose text must never be lost. If the text still does not fit at shrinkTo, I wrap it through metrics_.wrap, even when wordWrap is off, and let the band grow. For the test "fits", I use the same small tolerance that wrap() already applies, so that rounding does not decide between one line and two.

For the footer, I need a PageOfPages source whose caption takes two arguments. Its total is only known after pagination, so the report has to fill it in once all the pages exist. With pagesPerMasterRow set, each master row starts on a new page, and its pages are numbered on their own. The report's own PageNumber keeps counting across the whole run. Without that flag, the total covers the whole report. The footer band sits at the bottom of the printable area, and body text must stop above its top border.

The heading problem comes from keepWithNext when the next row is taller than a page and is split. The rule I want is this: the heading stays on the current page only if at least the first line of the row fits under it. Otherwise both the heading and the row move to the next page. A row that would fit on a page of its own still moves over whole, unless its band is marked splits. In that case it flows, and the heading stays with its first part. For this, the arranged band has to carry the splits flag.

Some edge cases need care. A text that already fits must keep its own font. A text that is slightly too wide should get the largest quarter-point size that fits, on one line, without changing the row height. In a memo, an unbreakable word such as a CNPJ should make the font shrink rather than be broken across lines. With shrinkTo set to 0, the text is still cut at its original size. The existing tests that set shrinkToFit need to change to shrinkTo = 6, and the PPP form loses its shrinkToFit line.

The tests should check several things. Every line must measure within the room, and no larger size may fit. The wrapped text, read back, must contain every word in order, and the row must grow only when it wraps. The heading must move at a 14 mm remainder but stay at 30 mm. A 150-word row must go over whole, or split into two parts whose text joins back into the original. The footer must show the owner and the "Página X de Y" sequence for the 1/7/4-row master, and "de 4" when pages are shared.